The traversal test hooks in the `Game::SessionTestHooks` namespace use very generic internal helper names. These names can probably clash with other session test-hook code when sources are compiled together, for example in a combined or unity build. The helpers should get names that cannot collide. Behaviour of the public hook functions must stay exactly the same.

Right now the anonymous namespace holds two helpers. `state()` returns a function-local static `TraversalHooks`. `hooks()` wraps it and fills it in lazily on first use, guarded by the `read` flag. `fallLift`, `usePresses` and `resetTraversalHooks` all go through these two names. Because they are in an anonymous namespace, they only clash when another helper called `state` or `hooks` ends up in the same translation unit under the same enclosing namespace. That is probably what happens when other session test-hook files are merged into one unit. Besides, a bare `state()` reads poorly next to the other hook code.

I could wrap the helpers in a further nested namespace, or turn them into static members of `TraversalHooks`. Renaming them to `traversalState()` and `traversalHooks()` is the smallest change, though, and it keeps the layout as it is. Behaviour stays the same: one static instance, the same lazy read, and a reset that still replaces the whole struct. I still need to check whether other hook files define `state` or `hooks` too and deserve the same treatment. A test should confirm that, after a reset, `fallLift` and `usePresses` give the same results as before, and that the combined build compiles.